When a save (UGC, tracking data or media UGC) fails with an expired session and auto-login is on, the reader refreshes the token and repeats the save. If the repeated save is refused as expired again, it refreshes and repeats once more, and this can go on without end. A repeat that fails again should stop retrying and tell the host. The host should also hear when the reader's session expires, since the reader shows nothing itself.

Today handleSaveFailure takes the error, an expired flag, a repeat callback and a failure reporter. For an expired error with auto-login enabled, it calls refreshUserToken, stores the refreshed user and runs repeat. It keeps no record that a save is already a repeat. So when the repeat fails as expired again, it goes back through the same path and triggers another refresh. The comment promises "one token refresh and one repeat", but nothing enforces it. My fix is to mark each save kind as repeated when the refresh succeeds. I key it by an operation string ("ugcSave", "trackingSave", "mediaUgcSave") held in a std::set member, touched only on the main thread, where onMain already runs these callbacks. On the next failure of that kind, erasing the mark tells me it was a repeat, so I tell the host instead of refreshing again. A per-kind mark rather than a single flag keeps an unrelated save's refresh from being blocked. The matching success callbacks also have to clear their mark, or a later fresh failure would wrongly count as a repeat. Every caller of handleSaveFailure changes to pass the operation name. I also override didSessionExpiredForReader so the host hears of the expiry.

Tests should pin down four things. First, expired, then refresh, then repeat, then expired again leads to the host being told and only one refresh. Second, a successful repeat clears the mark, so a later expiry refreshes again. Third, two operations failing together each get their own single refresh. Fourth, a failed refresh still reaches the host.